The updater's transfers take their trusted roots through their own per-instance setting, apart from how the rest of the client's HTTPS traffic is configured. Their TLS and scheme rules can therefore drift from the client's other transfers. I want every transfer in the process to follow one trust configuration, read fresh for each transfer. Separately, hash-table rows whose size is negative or too large should be refused and logged, not clamped.

Today AssetsManager keeps an m_caFile that callers set with setSslCaFile. Its applyTransferSettings builds the curl options itself: it sets NOSIGNAL, turns on peer and host verification, allows only http and https, and picks CAINFO from m_caFile or else DeployConfig::caFile(). The HTTP client does the same work separately, so there are two copies of the rules. Instead of keeping the updater's own override, I am dropping setSslCaFile and m_caFile. applyTransferSettings will call CCHttpClient::applyTransferSetup(handle, CCHttpClient::caFile()), which asks the installed source once per transfer, so a changed configuration reaches the next transfer. The DeployConfig include goes away. The updater still sets its own FAILONERROR and low-speed limits. Tests that used setSslCaFile now need to set CLIENT_CA_FILE, call InstallTransferTrust, and reset the source and the environment variable in teardown. The certificate test should still see a missing authority refused at the first GET and the right certificate accepted.

In parseOneLine, the size is still read like atoi. But errno ERANGE, a value below 0, or a value above INT_MAX now rejects the row with one CCLog line, because no download could ever match such a size. The header comment for loadAVMFromString needs updating to match. Tests should pin down that -1 and INT_MAX+1 are skipped, and that 0 and INT_MAX are accepted.